The serial EM pen test board records the commands the program sends, but not when they arrive, so tests cannot check the reader's timing on the program's clock. Examples are when a heartbeat leaves, or whether the hardware queries and handshakes wait the intended time. The board also cannot be told to answer the hardware queries but stay quiet on the subtype handshakes. Both are needed to pin down the timing behaviour.

Today the fake board's Handle pushes each whole command into m_commands under the lock. Tests can read them back or count them by command byte, but they only learn that something was sent, not at what program time. I'll keep a parallel vector of ticks, one per command, and push GetTickMs() in the same locked block as the command. That keeps the two vectors the same length. A ticks(command) accessor then filters on byte 4, the same way count does, and skips frames too short to have that byte. The board runs on the program's controllable clock, so the recorded value is what the program saw when the command arrived whole, not wall time.

For the handshake waits I'll add a flag, default true, that suppresses only the replies to 0x51 and 0x10 while still answering the 0xFF hardware queries. With it the scan gets past the queries and then times out on the handshake. This sits after the existing answer check, so answer=false still silences everything. A test can then check that the handshake gives up after its wait, and that the heartbeat and pen-up times match the stated intervals.